The launcher's home screen fetches a feed and its pictures from a host the feed itself names, and nothing is signed. A misbehaving or hostile server can answer with an endless or huge body, or trickle data slowly, and the launcher will keep reading and buffering it. The home feed and its images need caps on both how much is read and how long the whole fetch takes.

Right now loadHome and loadImage call homeSession().send with only the 60'000 timeout, which is probably a per-step or idle timeout rather than a cap on the whole transfer. Reply bodies are buffered whole before HomeFeed::decode or QImage::fromData sees them. So a server that keeps sending, or sends just fast enough to reset that timeout, can make us hold an unbounded body for an unbounded time. The feed is unsigned and can point loadImage at any address, so the hosts can't be trusted.

I'll pass two extra arguments to send: a byte ceiling and an overall deadline. The feed is small JSON, so 4 MiB is plenty; pictures get 32 MiB. Both share a 120'000 ms total deadline. The byte check has to fire while data arrives, not after the body is collected, or the cap does nothing. Http::Session::send needs to accept and enforce these, so that code still needs a look. An over-limit or overdue reply should throw like other transport failures, so the existing catch paths handle it. Tests should cover a stream that goes just past the cap, a body exactly at the cap (accepted), and a slow drip that finishes only after the deadline.